Speech choices should be saved together with the other options when the learner presses OK, as one write, and should sit on the options dialog's General tab. A Test with choices that are never applied should always be undone, however the dialog closes.

At the moment SpeechOptions::apply calls SpeechSettings::save(), which writes straight to the settings file on its own. That write is separate from the SettingsBatch the General tab's apply already fills, so speech is not saved in the same step as the other options. Undoing a Test also depends on someone remembering to call restore() on Cancel. I give apply a SettingsBatch& and pass it on to a new SpeechSettings::save(batch) overload, so OptionsGeneralTab::apply can include speech in its batch. The plain save() stays as a wrapper that commits a batch of its own.

I replace restore() with a destructor. The widget dies with the dialog whether the learner uses Cancel, Escape or the close box, so no path is missed. apply clears m_tested, which means closing after OK does not re-apply anything. The constructor reads the controls from SpeechSettings::load() and not from current(). Tests should check three things: a Test followed by destruction puts the engine back on current(); apply followed by destruction does not touch the engine again; apply fills the batch with accent, voice and rate.